The test that reads a properties file the way JUCE does misses one crashing shape: after text, an element whose own content starts with a child element and then has text. It covers only the case where the content ends with an element. Both shapes should be pinned as refused, so the mirror cannot drift from JUCE on either.

The table in ReadsAFileAsJuceDoesAndRefusesWhatJuceCrashesOn lists inputs JUCE would crash on and expects each to be "refused". For an element that follows text, it already covers a plain nested element, the same shape under another key, content that ends with an element (text, then c), and attributes long enough to wrap. The mirrored order is not covered: text first in a, then b whose content is the child c followed by the text x. As I understand JUCE's writer, what probably matters is an element appearing after text anywhere up the chain, not whether b's own content starts or ends with an element. So the parser should refuse both orders.

I'm adding one row, "an element after text starting with an element", with the input <a>t<b><c/>x</b></a> under key k, expecting "refused". I'm placing it beside the "ending with an element" row so the two read as a pair. If the parser turns out to check only the trailing child, this row will fail, and I'll need to look at the refusal logic.